The Keyring header's declarations for get, create and remove have continuation parameters that do not line up under the opening parenthesis. Other files in the project have the same kind of drift. The declarations should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs carry no whitespace noise.

In the Keyring class, get, create and remove return long std::expected types. Their wrapped parameters sit several columns to the left of the opening parenthesis. It looks as if the return types grew after the parameters were last aligned and nobody realigned them. The same drift shows up elsewhere: the storage declarations, the request parsing helpers, the journal code, and the secret service using-list, which is also out of alphabetical order. So this is probably a pass over the whole tree with the project's formatter and its existing settings, not a hand fix to one file.

For this header I only move the continuation lines so each parameter starts right under the first one. Names, types, [[nodiscard]] and the comments all stay exactly as they are. I need to confirm the result matches what the formatter produces, so a format check run afterwards reports nothing. No behavioural test applies, and the build should simply compile as before.